Each source file of the mask schedule engine sets its own private log-level numbers before calling CKwLogger::Log. This one uses kError = 2, and some other files also define kInfo = 0. Nothing ties these local copies to the logger's own meaning of a level. If the logger's levels change, or one file gets a number wrong, the log silently misreports severity. The engine's log calls should use the logger's own named levels so that every file stays consistent with the logger. Logged messages and their text should stay the same.

Right now this file opens an anonymous namespace that declares `const int kError = 2`. It passes that number as the second argument to every CKwLogger::Log call: in Destroy, Add (the null-rule check and the catch block), Delete, DeleteAll, and both reports in MaskSwitch. The file includes only its own header and KwSeams.h, so it uses CKwLogger through some other include and never states the level itself. The other engine files do the same thing. The timer file keeps both kInfo = 0 and kError = 2, and the load/save file and the state file have their own copies too.

The problem is duplication with no link to the source. The value 2 means "error" only because the logger happens to read it that way. Four or more files each repeat that belief. A typo, or a change in the logger's numbering, would go unnoticed because the code still compiles. The logger already exposes named levels, KW_LOG_ERROR and KW_LOG_INFO, in KwLogger.h. The obvious fix is to include that header directly and use those names.

One alternative is a shared engine-private header that re-declares kError and kInfo once. That still keeps a second copy of the logger's numbering, just in one place instead of five. Another alternative is to leave the local constants and only add a comment, which changes nothing. Using the logger's own names ties severity to the component that interprets it. I will also add the include explicitly rather than depend on KwSeams.h or MaskScheduleEngine.h happening to pull it in, so each file states what it uses.

I assume KW_LOG_ERROR equals 2 and KW_LOG_INFO equals 0, so the logged output does not change. I should confirm this in KwLogger.h before relying on it. If they differ, the "no change to output" claim fails, and that needs a deliberate decision. The first argument (0, 4, 8) looks like a verbosity or category mask and stays as it is. So do the function names and the format strings, including "Exception 0x%08X" and the MaskSwitch message about the missing switch receiver. Several calls get longer, so they will wrap differently, which is only formatting.

The same substitution has to happen in every file that defines its own level. That means the UpdateSchedule file, the OnTimer file (kInfo and kError), the Save/Load file, and the GetState/SwitchToState file. In each one the local kError and kInfo go away, so no stale copy is left. The state file is also gaining a Calendar.h include, and its date helpers are moving there. That is a separate tidy-up that happens alongside this one, and I will keep its behaviour unchanged. After the edits, I should search the project for any remaining local level constants.

Behaviour should not change, so the tests check output rather than new logic. With a capturing logger seam, calling Add with a null rule should record one entry at the error level, with "CKwMaskScheduleEngine::Add" and "null rule, nothing stored". Calling MaskSwitch twice without Create should log exactly one error-level entry. OnTimer with a null time should log at the error level, and a normal evaluation should log "Next switch task time comes" at the info level with the first argument 4. The tests should compare levels against KW_LOG_ERROR and KW_LOG_INFO, not against literal numbers.